A synchronous send that pumps its own thread's messages while it waits has its reply handed over from the library's thread on every round trip. That costs a thread hand-off and a wake-up each time, which adds up for callers making many blocking requests. The waiting thread should be able to receive and complete its own reply directly, while still handling its other thread messages as they come.

Right now SendCommand enqueues the request through enqueueMessage or enqueueMessage2. It then loops on GetMessageA until the done flag is set, and the reply reaches it through the library's thread and the inbox. I want the sender, when the library exposes enqueueRequestDirect, to get a descriptor for a connection of its own thread. The wait would then use MsgWaitForDescriptor, so that descriptor readiness and thread messages both wake it. On readiness, a new private member, TakeDirectReplies, drains replies on the waiting thread and completes them there, so OnComplete runs on the waiting thread.

This applies only to a synchronous send with no event, not unserved, not via enqueueMessage2, and not nested, meaning node_thread::waits is 0. A nested wait may already be waiting on its own connection to the same node. If the wait fails, or the connection ends, I drop back to the ordinary path and keep the timeout. Malformed replies get released. Late replies find no pending request. A direct reply can overtake ordinary messages to the node, so the header comment has to say so. Tests should cover: completion happening on the waiting thread, nested waits taking the ordinary path, the fallback when the library lacks support, and timeouts.